The stock store tests are hard to follow and brittle on Windows. The refused-file test reads the file's "before" bytes only after the Locked case has already taken its database lock, and a file that is held open without sharing cannot be read. If the helper program that holds the file never answers, the whole test run aborts instead of one test failing. Much of the file is also split by platform. I want one set of cases that reads the same everywhere, a failing test that reports and does not abort, and a before-snapshot taken while the file is still readable.

Today the file holds a small RAII class, HeldFile, under _WIN32. It starts hold_file.exe next to the test binary with the path and a sharing word ("none" or "read"), waits up to 30000 ms for the child to print something, and calls qFatal if it does not. The Setup enum also carries its Held value only on Windows, and the switch in fileNotOurs_isRefusedAndLeftUnchanged has a matching guarded case. In that test the Locked case builds the file, then takes the DatabaseLock inside the switch, and only after that reads before = folder.fileBytes(). Held happens to read before it starts the holder, but only because the holder is started later, outside the switch.

The real problem is ordering. A lock or hold can make the file unreadable, so the snapshot must come first for every setup, not by luck for some. I plan to let Locked and Held share the createWith branch, read the bytes right after the switch with a comment saying why, and only then take the lock or start the holder. Then the order holds no matter which setup a new row uses.

qFatal is the wrong tool in a data-driven test. It kills the process and throws away the results of every other test. A class constructor cannot use QVERIFY, because QVERIFY returns from the enclosing void test function. So I am dropping HeldFile and driving a QProcess inline in the test, checking waitForReadyRead(30000) with QVERIFY. On teardown I close the write channel and wait for the child to finish, at the same point where held.reset() used to run, after lock.reset() and before the open-file count and byte checks. If QVERIFY fails early, the QProcess destructor cleans up the child. That is acceptable for a test.

Next, the enum. Keeping Held guarded forces guards around the enum, the switch case and the optional. I am making it one line, Setup { Bytes, Sql, Folder, Locked, Held }, with a comment saying what Held means on Windows. Off Windows, Held just builds the file and nothing holds it. I still need to check how the data rows are declared, probably in the _data function. The Held rows should stay Windows-only there, or their expected errors will not match on other platforms.

The databasePath check has the same split. Windows uses drive roots and a UNC share, other platforms use /srv/count. I am replacing both with relative names built from std::filesystem::path::preferred_separator. A bare "count" must gain exactly one separator. "count" plus a trailing separator must not double it. "count/" must give "count/stock.mdb" everywhere, which also shows Windows accepts a forward slash. This loses the drive-root and UNC cases. I accept that trade for one cross-platform statement of the rule, but I should check that databasePath does not treat roots specially in a way that deserves its own test.

What the tests should pin down: the before-bytes equal the after-bytes for every setup, including Locked and a "none"-sharing hold. The open-file count returns to its start once the lock and holder are released. A holder that never answers fails only this test. The separator rule holds with both separators on Windows and with "/" elsewhere. std::filesystem must be included, which it probably already is, since create_directory is used.